The front panel's numeric readouts are captioned only with digits, so a screen reader announces a bare number with no hint of which display it belongs to. Each reading display should tell assistive technology what it shows, for example that it is the amperes display or the watts limit display.

Today each control is built from a ControlSpec, and FrontPanel sets an accessible name only for controls that have no caption. The reading displays do have captions, but those captions are just digits, so their accessible name is the number and nothing says what the number measures. Overriding the name would lose the value itself. An accessible description is the better fit, because it sits alongside the name and leaves the caption as the spoken value.

I mean to give ControlSpec an optional description string that defaults to null. FrontPanel will set it only when it is present, so every other control keeps its current behaviour. Then the display entries in the spec table need their text. The test in accessibleNames should ask the accessibility interface of label(2) for its Description and expect "Amperes display", and ask label(6) for "Watts limit display". That confirms the text reaches QAccessible and not just the widget.